When the setup wizard is centred in the main window, keyboard focus lands on the wizard itself rather than on a usable control. Pressing Enter on the first page then does not act as Next. Focus should go to a real control in the wizard, and focus that is already inside it should stay where it is.

Today CentreWizard moves the wizard to the middle of CSetupMain and then calls setFocus on wizard_ itself. That takes focus away from whatever control inside the wizard had it. If the wizard widget does not pass focus on to a child, the keyboard ends up on a container. The wizard test wants focus to start on the Next button on page 10 and Enter there to advance, so focus has to sit on an actual focusable child. I also don't want to steal focus on a later re-centre, for example after a resize.

So I first check QApplication::focusWidget(). If it is null or is not inside wizard_, I move focus to the first control that Tab would reach. The wizard pages already have a helper, FirstFocusable, that finds that control. It is in an anonymous namespace, so I move it out and declare it in the header for reuse instead of writing a second focus-chain walk. It can return null, so I guard that case. The test should pin down that focus is on the Next button right after opening, and that Return moves the wizard to page 20.